Every test fixture that captures log or report output sets up its own in-memory stream by hand. It opens it, flushes it, reads the buffer and frees it, and several fixtures also carry their own substring counter. This is copied across many test files, so a fix made in one copy does not reach the others. The fixtures should share one capture helper, and the tests should keep asserting exactly what they assert today.

In this file, LogTest calls open_memstream in SetUp and hands the stream to kdx::xxsetlog. TearDown fcloses it and frees the buffer. logtext() flushes the stream and builds a string from buf_ and len_. One test, SeverityWordsFollowTheProgramName, reads len_ directly to take the last 15 characters. The same block is repeated in the buffer, object-model, design and report fixtures. The object-model and design fixtures also each have their own find-loop count(). I want a single owning object in the test support directory, testsupport::Capture, that exposes file(), text(), size() and count(). Each fixture would then hold one as a member instead of a FILE pointer, a buffer and a length.

Since the capture owns the stream, TearDown only detaches the logger. The object has to outlive that call so the logger never keeps a closed FILE. Member destruction runs after TearDown, so that ordering holds. size() has to reflect a flush, because the stream's length only updates when it is flushed. The substr test depends on that, so size() should report the flushed length, probably by flushing first. The fixtures in other files switch over in the same way.